Every test suite that drives the command-line tool or the trackers against nginx repeats the same boilerplate. Each one clears the proxy environment variables, and the lists differ between suites. Each starts and deletes its own nginx, skips its tests when nginx did not start, and keeps its own copy of the helpers that run the tool and check for a single error line. The copies have already drifted apart. I want these suites to share one definition of that setup and of those helpers, so they all behave the same way. The existing tests should keep passing unchanged.

Right now the TrackTool fixture is a plain `::testing::Test`. Its `SetUpTestSuite` unsets `http_proxy`, `https_proxy` and `all_proxy` in both cases, starts a `FakeServer` carrier, and builds a `kwinet::test::TNginx` with HTTPS and two proxying locations. `TearDownTestSuite` deletes both. `SetUp` calls `KWINET_REQUIRE_PEER(nginx->Started(), nginx->Error())` before setting the UPS answer. The file also defines its own `Tool`, which prepends `KWINET_TOOL_PATH` and calls `RunProcess`, and its own `OneErrorLine`. The links, update and translate tool suites and the TrackExchange suite repeat nearly all of this. The update and translate suites clear `no_proxy`/`NO_PROXY` where the track suites clear `all_proxy`/`ALL_PROXY`, which is exactly the drift I want to end.

I plan to add a shared fixture base, `kwinet::test::TNginxSuite` in `peers/NginxSuite.h`. It will hold a static `server`, a `StartNginx(options)` that clears the proxy variables and constructs nginx, and a `StopNginx()` that deletes it and resets the pointer. Its default `SetUpTestSuite`/`TearDownTestSuite` start nginx with default options and stop it. Its `SetUp` does the peer requirement check. The tool helpers `Tool` and `OneErrorLine` move to `tools/ToolRun.h`. `Tool` takes an optional input string, so the links suite's `Links` wrapper can prepend "links" and forward the input instead of calling `RunProcess` itself.

I could instead have moved only the helper functions and left each fixture to manage its own `TNginx*`. But the lifecycle is the part that is duplicated most, and a static `server` on the base gives every suite the same name for the peer. That is why TrackTool's `nginx->` references become `server->` for `HttpsPort`, `CAFile` and `WrongNameHttpsPort`. A free function that hands back a pointer would still leave each suite owning the deletion and the skip check.

The edge cases come from how gtest finds the static hooks. A derived `SetUpTestSuite` hides the base one, so TrackTool, TrackExchange, UpdateTool and TranslateTool must call `StartNginx` themselves. LinksTool defines neither hook and relies on the base defaults. UpdateTool and TranslateTool drop their `TearDownTestSuite`, so the base's must call `StopNginx`. TrackTool and TrackExchange keep their own teardown because they also delete the carrier. They stop nginx first, so nginx is gone before its upstream disappears. TranslateTool checks `server->Started()` after `StartNginx` before writing files, and that still works against the base pointer. TrackTool overrides `SetUp` to reset the UPS answer, so it has to call `TNginxSuite::SetUp()` first. Otherwise a missing nginx would no longer skip its tests. TrackExchange simply drops its `SetUp`.

Beyond TrackTool, the same conversion applies to the links, update and translate tool test files and the TrackExchange file. Each swaps `peers/Nginx.h` for `peers/NginxSuite.h`, and the tool tests also include `tools/ToolRun.h`. `KWINET_TOOL_PATH` now has to be visible wherever `ToolRun.h` is compiled. That probably holds already, since the tool tests used it directly, but the build definition still needs a look. The `ProcessResult` using-declarations stay because the fixtures still name the type.

No new test is needed. The point is that the existing expectations pass unchanged: the shipment printout, the terminal-escape filtering, the one-line failures with their exit codes, and the skip when nginx is unavailable. Proxy variables must not leak into any suite. Clearing one union of the variables in `StartNginx` settles that for all of them.